The terminal window has a fixed size and cannot be maximised. Its size comes from the page and the configured font, and the font shrinks only when the window would not fit the screen. Operators on large or high-resolution screens cannot make the terminal fill the screen, and font zoom is reachable only through hidden Ctrl+Shift keys. The window should be resizable and maximisable, with the font growing or shrinking so the page fits whatever size the operator gives it. A View menu should offer Zoom In, Zoom Out, Actual Size and a checkable Full Screen, with Ctrl+Shift shortcuts that never reach the host.

Today the window is built with MSWindowsFixedSizeDialogHint and no maximise button, and the terminal area is the central widget itself. resizeClient lays the window out to the page's size, and fitScreenFont picks the largest font up to the wanted one that keeps the window inside the available area. zoomFont moves the wanted size by a point or resets it, and windowKeyPressed calls it directly for Ctrl+Shift with plus, minus or 0. So the window's size always follows from the font. Nothing runs the other way, from a size the operator chose back to a font.

To reverse that, I need the room the terminal actually has, not the outer window size with its menu bar and status panels. I'll put a small frame widget between the main window and the terminal area, make it the central widget, and have it report its size through a callback. roomChanged then picks the largest font whose cells fit that room and keeps it as the session's size. I considered reacting to the main window's own resize events, but they are just as blind to the cause. The window resizes itself whenever resizeClient lays it out, and that must not be read as the operator's choice. So I'll remember naturalRoom_, naturalFont_ and naturalWanted_ from the last self-layout. A resize to exactly that room, with the same wanted size, is the window's own and is ignored. sizedByOperator tells the two regimes apart. A normal window still takes the page's size as far as the screen allows. A maximised or full-screen one keeps its size, and only the font gives way.

fitScreenFont goes away in favour of resizeClient plus roomChanged, and the shared step moves into useDrawnFont. Cell sizes, the page size, the caret and an open field's edit box all have to follow a new font at once. Otherwise a zoom with a field open leaves the edit box on the old cells. The key-in edit therefore gets a followCells that rescales its geometry from the old cell size to the new one and keeps its colours. zoomFont now steps from the drawn size rather than the configured one, so zooming in a maximised window starts from what is on screen. The zoom lasts until the operator sizes the window again. Choosing a font in the settings resets the session zoom to that font's size before applying it.

Full screen is a toggle that must return to the window exactly as it was, whether it was maximised or normal before. I'll override changeEvent to catch window-state changes. That keeps the Full Screen action's check mark true even when the state changes from outside, and it re-lays out the window. The shortcut keys go through the actions (ZoomIn1, ZoomOut1, ActualSize1, FullScreen1) and trigger them rather than calling zoomFont directly. That way there is one path, and the checkable state stays in sync. The shortcuts stay Ctrl+Shift, because F11 and Ctrl with a letter belong to the host. Shifted variants and keypad keys must count too, since keyboards differ.

The window flags drop the fixed-size hint and gain WindowMaximizeButtonHint. The menu captions need new string ids, which still need adding to the string tables. Font sizes remain bounded by TWindowFit's MinFontSize and MaxFontSize, so a tiny room clamps at the minimum instead of producing a zero-size font. I'll expose the frame and the four actions through accessors so tests can drive them.

Tests should pin down several things. Resizing the frame picks the largest font that fits. The window's own layout resize is not taken as an operator resize. Toggling full screen twice restores the previous geometry and clears the check mark. A font chosen in the settings discards the zoom. Ctrl+Shift+= and the keypad plus both zoom in. An open field's box lands on the same cell after a zoom.